When a second copy of the program hands its command-line arguments to a desktop program that is still starting up, the command is declined. The second copy then runs the command alone beside the desktop program. Instead, a command that arrives during startup should wait until the desktop program can take it, so tests and users need no pause after launch.

SingleInstance keeps commandHandler_ behind handlerMutex_, alongside handler_ and pendingRaises_. The listening thread calls that handler for each handed-over command. Until the desktop program calls SetCommandHandler, the thread has nothing to call, so it declines. AskFirstToRun then reports a decline and the new process runs the command itself, beside a program that is already alive. The handoff test works around this by sleeping after the socket appears. I want a command that arrives before the handler is set to block on the listening thread instead. The simplest tool is a condition_variable paired with handlerMutex_, which SetCommandHandler notifies.

The wait needs a way out when the instance is torn down before a handler is ever set. Otherwise the destructor's join on listener_ could hang. So I'm adding a stopping_ flag guarded by the same mutex. Shutdown sets it and notifies before waking the thread through wakeFd_. The waiter returns once commandHandler_ is set or stopping_ is true, and declines in the stopping case. The test should drop its 300 ms sleep and still see the command handled by the running program.